When several archives are split in parallel and the system runs short of file handles, memory or processes, an archive can fail only because the others hold those resources. It should wait, be tried again with fewer archives running at once, and still be reported in order. Stopping the run should mark the waiting archives as stopped.

Right now launchNext starts archives in list order whenever a slot is free. A failure an ArchiveTask hits before zipsplit runs is final: failing to open or plan the source, failing to link it into the staging folder, or RunAndWait failing to start the tool. Under load that is wrong, because the shortage comes from the other slots, not from the archive. The task side will flag such failures with mayPass. My side is to decide the retry in the job. An archive may retry only if it is flagged, the run is not stopped, and other zipsplits are still running. In that case the job lowers m_capacity to the number of others (at least one) and puts the index on m_retry. If the archive ran alone, the failure is real and is reported as it is. I could simply retry with the same concurrency, but the same shortage would probably just recur, so each retry lowers capacity.

I need runningCount, which counts slots whose zipsplit is still running. With busy set, it also counts slots whose parts still wait in staging to be reported. launchNext has to take entries from m_retry before m_nextToStart and must respect m_capacity. That means pulling the per-archive start logic out into startArchive, with archiveDone handling completion. start sets m_capacity to the slot count. stop marks every queued retry as Stopped and done, then clears the queue. Tests should pin down these cases: a resource failure while alone fails at once; the same failure with others running is retried after they end, at lower capacity; a retry queued during stop ends as stopped; reporting order is kept.